The item guard, which cheaply skips items whose condition is surely false, only recognises a single first test: a root compared with a fixed text or looked up in a written (in (WORD ...)) list, an ending lookup, or a parameterless call. Conditions that test the item's surface words through (surform) get no guard. Neither do first tests built from not, or and and over otherwise guardable tests. Every such item then goes through full evaluation. The guard should also cover surform tests and these connectives, so that common rule conditions are rejected early without changing any result.

Today ItemGuard::of_test takes a test only if reads_only_at holds. It then handles a call (kCall, answered once per item through the lattice's ItemTestMemo), an ending lookup (kEnding), or a (comp (root) TEST) / (root TEST) test stored in root_test_ (kRoot). Anything else is kNone, so the general evaluator runs. root_words, which reads the written word list from the form, accepts only a (root) accessor. It also gives up if a macro redefines and, comp or root.

The surface case is a close sibling of the root case. Both compare a text with a fixed word or a word set, ignoring case for the set. So I rename root_test_ to text_test_, add Kind::kSurform, and move that branch into a separate of_text_test that handles both accessors. The item's words come from the lattice's span_text over low..high. An empty item, or one not in a lattice, has no surface. The guard must then fall back to not rejecting, or mirror whatever (surform) returns there; I still need to check that against surform's own definition. root_words has to accept (surform) as well, and "surform" joins the names checked for macros.

For connectives I could flatten them into something like conjuncts_. A tree fits better: of_connective builds kNot, kOr and kAnd guards whose parts_ are the operands' guards. It takes one only if every operand gets a guard. It also needs the connective to accept the item type and to have at least one operand. A partial guard under or or not would reject items the full test accepts. Recursion is capped by depth against kMaxDepth so deep nesting stays bounded. Operands get no written word set (nullptr), because root_words reads only the top-level form. This header needs <vector> for the parts, and of_test gets a defaulted depth parameter.

Tests should pin down three things. A surform in-list guard rejects exactly the items whose span words are absent, ignoring case, and an empty item is never falsely rejected. not, or and and guards agree with full evaluation on mixed items. A connective with one unguardable operand falls back to kNone. Nesting past the depth cap must also give no guard rather than recurse further.